Workbook export breaks once a table name is long. Each table gets its own sheet, and a table too long for one sheet carries on in sheets named "NAME (2)", "NAME (3)" and so on. Spreadsheets accept at most 31 characters in a sheet name, so a long table name, or a long name plus its suffix, is rejected and the workbook fails to write. The export should shorten each sheet name to fit. Every table must still land in a usable workbook, and its continuation sheets must stay recognisable by name.

Right now `WorkbookSink::next_sheet` takes the table's name as the sheet name and appends " (N)" from the second part on, with no limit on length. The library rejects sheet names over 31 characters, and `next_sheet` then fails with "the workbook cannot take a sheet named …". Names such as "combined_node_displacements" are under the limit alone but go over it once they overflow into a tenth sheet. The new per-set node envelope table also becomes the eighteenth sheet, so the existing workbook test has to move its bound from sheet17/sheet18 to sheet18/sheet19.

I'll move the naming into a free function, `sheet_name(table, part)`, declared in the header next to `cell_text`, so the test can call it without building a workbook. It cuts the table name to 31 minus the suffix's length and then appends the suffix. Cutting the table name keeps the part number whole, and the number is what tells the continuation sheets apart. Cutting the assembled string at 31 could drop the closing parenthesis or digits and make two parts collide. Part 1 has no suffix, so a name that fits already stays exactly as it is.

The test goes through every name in `csv_table_names()`. It checks that part 1 equals the name, that part 2 still starts with the name's first four characters, and that parts 2, 9, 10 and 999 all fit within 31 characters, which covers suffixes of different widths. Two literal cases pin the exact output: "combined_node_displacement (20)", with one letter dropped, and "nodes (2)", left uncut.